Several source and test files do not match the project's formatting style. Some lines run past the column limit, such as the byte-splitting push_back in bigEndian and the shell command assembled in the mutagen test helper. One include block is also out of order. A formatting check, or simply reformatting, flags these files. I want them brought into line without any change in behaviour, so diffs stay clean and reviews stay readable.

In this test helper header, two spots exceed the column limit. The first is the push_back inside bigEndian, which masks each byte group with (1u << bitsPerByte) - 1. The second is the const std::string command in mutagen, which concatenates kPython, the quoted path, a heredoc with the mutagen imports, the script and the PYEOF terminator. Neither needs any logic change. I only need to break and re-indent the lines the way the formatter would: the push_back argument goes on its own line, and the command expression starts on the line after the equals sign with a uniform continuation indent.

I have to be careful that the adjacent string literals inside the command stay exactly as they are. Otherwise the heredoc text fed to python would change. This includes the implicit concatenation of the "import sys…" and "from mutagen.apev2…" pieces and the explicit + operators around them. The same whitespace-only pass applies elsewhere: the test bodies, readExtendedTags, leadingNumber, TagEdit::empty, trackText and setComment, plus sorting the stream/ includes. The existing tests are the check here. They should pass unchanged, since nothing they observe moves.